Today a query name containing "/" is accepted, and the name is joined straight into the file path. So "../Standard/Mine" can write a file into the standard queries folder, and "/tmp/x" or "a/b" can point elsewhere or fail with a vague "Unable to save changes" message. Saving, creating a new custom query, and the New and Save As dialogs should all refuse such a name up front. The refusal should explain that "/" is not allowed, leave the query's name and the files on disk untouched, and in the dialogs keep the name field open to be corrected.

CQueryDef::Save builds the path as BuildQueryFolderPath(true, custom) + name + ".avq" with no check on the name. A slash therefore moves the file into a subfolder, a sibling folder, or outside the queries folder altogether. The dialog helper ReadName only trims the text and refuses an empty result. I want one place that says whether a name can be a query file's name, so I am adding a free function, QueryNameProblem. It returns the user-facing message, or an empty string when the name is fine. I check only for '/': the test fixes that backslash, colon, star and question mark are not refused here. Save calls it before it builds the path or looks at existing files, shows the message with MB_ICONEXCLAMATION, and returns false. That leaves m_name and the disk as they were, and NewCustomQuery probably fails through the same Save.

ReadName now shows either the missing-name text or the problem text. It shows the message and puts focus back on the edit so the user can type over the name. An empty name keeps a plain MB_OK box. The header comment on Save gains the new failure case.

One existing test made Save fail with "no such folder/kept", which is now refused earlier with a different message. I am switching it to a 300-character name so it still tests a real write failure. The new test tries "a/b", "../Standard/Mine", "/tmp/x" and "trailing/" through both Save and NewCustomQuery. Each must give exactly one message, keep the name "kept", write no Standard/Mine.avq, and leave a single file in Custom. The window test checks that Save As shows both refusals and keeps focus on the edit.